The app's model object has grown into one large observable state. It holds the setup, the engine's status, the documents and the reply as a single flat list of getters, setters and four signals. Screens and tests have to know which signal goes with which getter. The status helpers, such as the status line, its colour and whether the engine can be started, sit among everything else. I want each of the four concerns to be its own observable object, reached from the model, with its own change signal. Screens can then bind to one concern without pulling in the rest. The tests that exercise the model should follow the new shape.

Today AppModel exposes everything flat. engine(), files(), passages(), problems(), guestText(), answer(), sources(), busy(), replied(), unfinished(), readingLine(), replyTemplate(), replyLang(), setupProgress(), setupStep(), setupError(), lastTPS() and indexing() all sit side by side. There are four signals, setupChanged, engineChanged, documentsChanged and replyChanged, plus setters and the helpers statusText(), statusColor(), canStartEngine() and the static modelsReady(). The header comment already groups these into four concerns. The grouping exists only in prose, though, so nothing in the types stops a reply getter from being tied to the wrong signal.

I am moving the state into four QObjects: SetupState, EngineStatus, DocumentsState and ReplyState. Each has a single changed signal, and AppModel returns them by reference through setup(), status(), documents() and reply(). AppModel keeps the actions: install, startEngine, ask, answerClipboard, addDocuments, remove, pickDocuments and copyAnswer. It also keeps note() and canAsk(), because they read across concerns. AppModel stays the only writer. It sets fields like reply_.lastTPS_ and status_.state_ directly and then emits status_.changed(), so the state objects need to let it in, probably as a friend.

I considered two alternatives. Keeping one object and just splitting the header comment changes nothing for bindings. Letting each state object call the core itself would scatter the queued-call discipline across several objects. Passive state objects with one driver keep the threading story the same: core work runs on the workers and comes back to the GUI thread, where AppModel changes a state.

A few names change along the way. modelsReady moves to EngineStatus as a static. statusText becomes status().text(), statusColor becomes status().color(), canStartEngine becomes status().canStart(), and engineFailure becomes failure(). indexing becomes documents().reading(). setReplyLang becomes reply().setLanguage(). EngineStatus::text needs to know whether a reply is being written. It used to read busy_ on the same object, so now it keeps its own writing_ flag, which AppModel must set and clear wherever busy changes, emitting status changed at both ends. One edge case is the streaming contract: a streamed piece must still emit only ReplyState::changed. The status should change exactly twice per ask, at the start and at the end. DocumentsState and SetupState should not change at all.

Other code has to follow. The QML or widgets that bind to the old properties and signals need updating to the new objects. That part still needs a look, as does anything else that calls AppModel::modelsReady. The setters keep their guard against equal values, so setting the same guest text twice still emits nothing.

The tests switch to the new access paths and keep their assertions. The streaming test spies on status(), documents() and setup() separately and connects to ReplyState::changed. It pins that the engine spy counts 2 and the documents spy counts 0. The test where asking while the engine is starting changes nothing keeps its zero count on reply().changed after clearing the spy. The failure tests check status().text() and status().color(). The install tests check setup().step(), progress() and error(), and call EngineStatus::modelsReady() statically. The document tests wait on documents().reading() and documents().files().